Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is the bad-uuid early return in the device delete handler. Bring these files back to the formatter's layout so that format checks pass and diffs stay clean. Behaviour must not change.

In handleDeviceDeleteRequest the uuid check and its early return of the ErrorCodeBadUuid error sit on one line. That line is longer than the column limit the formatter enforces. The fix is to move the return onto its own indented line under the if. This keeps the guard exactly as it is. I am not adding braces or restructuring, because the lines right after it keep the same single-statement style, and the point is to match what the formatter outputs. The other files need the opposite treatment in places. Where a call or declaration now fits within the limit, it gets joined back onto one line, for example the set_errcode line in qoMessageErrorWithErrorCode and QoMessage::privateKey. There is also an include order to fix and a stray blank line before a closing brace.

None of these edits change tokens, only whitespace and ordering. The one exception is the swapped includes in a test file, and that swap should be harmless, but it still needs a quick build to confirm. No new test is needed. The existing handler and client tests should pass unchanged, and a run of the formatter check over the whole project should come back clean.